When the master gain changes, the output fades to the new value over exactly one processing block. How long the fade takes therefore depends on the host's block size. A one-frame block jumps straight to the new gain and can click, while a huge block makes the fade drag on. The fade should take the same number of frames whatever the block size: 512 frames at 44.1 kHz. It should carry on across block boundaries and land exactly on the target, so the output is the same however the host slices the audio.

Right now the ramp mode of `outputStage` takes `gain` by value and adds `step` before every frame of the block. The caller probably sets the step to the whole distance divided by the block length. That is why the existing test sees 0.25, 0.5, 0.75, 1.0 for a four-frame block going from 0 to 1, with `masterGain` already at the target when the block ends. The fade length is tied to `n`, so the same automation sounds different at different buffer sizes.

I want the ramp to have a fixed length and keep its state between blocks. `outputStage` will take `gain` by reference so it ends where the block leaves it. It will also take `rampFrames`, the number of frames in this block that still belong to the ramp, and `hold`, the target. Frames before `rampFrames` add `step`; frames from it on are set to `hold`. Assigning the target outright, rather than trusting the accumulated steps, guarantees the ramp ends exactly on it even when the step is not a power of two. I prefer this to a one-pole smoother, which never quite reaches the target and would break the exact-equality checks. `finishOutput` has to keep the number of ramp frames left, pass the smaller of that and `n`, and count it down. Both stereo and mono paths of the dispatching overload need the new arguments. What happens when a new target arrives mid-ramp still needs a look. Restarting from the current gain seems right.

The edge cases are a ramp that ends in the middle of a block and blocks larger than the whole run.

For the test, the four-frame case now expects steps of 1/512 and an end gain of 4/512, not the target, so each case gets its own expected end gain. A new loop sets host parameter 1 to 0.5, which the test expects to ramp the gain from 0 to 1. It runs 700 frames of constant input at block sizes 1, 64, 333, 512 and 4096 and compares bit-for-bit against a reference built by adding 1/512 per frame for 512 frames, then passing it through the DC blocker. Sums of 1/512 are exact in float, so the comparison can be exact. After the run, `masterGain` must be exactly 1.